On Linux, the Wi-Fi manager reports no IP address, because the default interface name "en0" usually does not exist there. It should fall back to the interface of the default route when the named interface is missing entirely. The Wi-Fi record list also grows without limit when records carry no readable date. Reads should keep it bounded and retain the newest records.

Today getIPAddress walks the interface list and keeps the last IPv4 entry whose name equals interfaceName_. On a Linux host with "wlp2s0" and no "en0", nothing matches and it returns "". I want a fallback. It applies only when no entry of that name is listed at all. If the named interface exists but has only IPv6, it is still the interface, and the result stays "". In that case I ask the address source for its default-route interface, which may be nothing, and then match against that name. Rewriting interfaceName_ would be wrong. The fallback is per call, and interfaceName() should keep reporting "en0". The source interface gains a virtual defaultRouteInterface that returns nothing by default, and the system source reads it from the routing table.

getWiFiInformation drops records more than a second old, but records without a parsable Date survive forever. After the age filter I erase from the front until at most kMaxRecords remain, because the front holds the oldest records. Tests should pin down the fallback, the existing-but-IPv6 case, and the case with no route. They should also check that after overfilling, the size equals the cap and the last kept record is the newest one.